A panel's caption is always drawn vertically centred. Apps ported from Delphi set a panel's VerticalAlignment to taAlignTop or taAlignBottom and expect the caption to sit there. They need that property so tall panels used as headers or footers render the way their authors laid them out.

Right now TCustomPanel::Paint picks the horizontal flag from alignment_ but always passes Qt::AlignVCenter to drawText, so nothing can move the caption up or down. I'll add a verticalAlignment_ member, defaulting to taVerticalCenter so current panels render exactly as before. I'll also add the enum with the Delphi names and a getter and setter. Like SetAlignment, the setter returns early when nothing changes and otherwise calls Invalidate. In Paint I'll map top to Qt::AlignTop, bottom to Qt::AlignBottom and anything else to AlignVCenter, mirroring the horizontal ternary. The caption still goes into the same rect r, so bevel insets still apply.

A test should use a tall panel with no bevel, black text on white and a non-ASCII caption. It should grab the panel and find the first and last rows containing dark ink. The ink should be near the top for taAlignTop, near the bottom for taAlignBottom, and in between when centred.